The room test suite has no coverage for the room window, which is a widget and so needs a full GUI application object, not just a core one. I want the window tests to run in the same test binary as the existing room tests, in a fixed order. Failures should still sum into the exit code.

Right now main calls runTests, a variadic template that builds a QCoreApplication and then folds a lambda over default-constructed test objects. The lambda takes each test by value and passes its address to QTest::qExec, then sums the results. That works for the non-GUI classes. A room window test creates widgets, though, and widgets abort without a QApplication, so the application type has to change. Because QApplication is also a QCoreApplication, the existing tests should keep working under it.

I'm splitting the helper into runOne, which constructs a single test object and calls qExec on it, and runAll, which owns the QApplication and folds runOne over the listed classes. The comma fold makes the left-to-right order explicit. The `+` fold only adds the results, and the order in which its operands are evaluated is not something I want to rely on for when each class runs. I'm putting both helpers in an anonymous namespace. RoomWindowTest goes after ChatroomTest and its header gets included. The new test class itself lives in its own file and probably needs a build entry too, which I still need to check.